The command-line tool's prompt sends every message to standard error, including a command's result. The new import and export commands report a count that scripts need to capture from standard output. Result messages should go to standard output, while warnings and errors stay on standard error.

Today CliPrompt holds only err_ and count_, and Message writes every request's text there, counts it, and returns the default button. The new import and export subcommands probably reuse the same code paths as the GUI commands, which report their outcome (the count) through the Prompt. That means the result ends up on standard error and cannot be piped. The message icon already tells a result apart from a warning. So I am adding an out_ stream and a two-stream constructor, and Message will pick out_ when request.icon is MsgIcon::Information and err_ otherwise.

I am keeping the one-stream constructor and binding out_ to the same stream as err_, so existing callers behave exactly as before. I need to declare out_ before err_ so that the initialization order matches. RunImport and RunExport are declared and dispatched from RunCli. They still need to construct the prompt with both out and err.

Tests should check three things. An Information message lands in out. A warning or error lands in err. The single-stream form sends both to the one stream. MessageCount should count both kinds.